The window-run benchmark no longer builds. It constructs the program window on its own, calls lower-case methods and a timer tick, and looks up controls by literal names such as "Command1" and "List1", all of which the program window has since dropped. It needs updating so it measures the same run again.

The benchmark builds a Workspace, constructs a ProgramWindow directly from it, and calls openFrom(nullptr) and timer1Tick() so the area hints are gone. It then finds the run button and the log list with findChild, passing "Command1" and "List1". The program window now takes a GaugeWindow and a main window and is built as a ChildWindow. Its methods use capitalised names, the 20-second timer calls HideAreaHints, and its control names are constants in names::program. The benchmark compiles against none of this.

I could hand-build a GaugeWindow and pass it in. Instead I'll let a ui::Desktop own the windows and take desktop.program(). The tests seem to go the same route through their Session helper, so the benchmark gets the same wiring as the app. I'll call HideAreaHints directly, which states the intent better than a timer tick. For the lookups I'll use kCalculateButton and kList[1] so a rename can't quietly hand back null pointers. The includes move from program_window.h to control_names.h and desktop.h. The timed loop itself is unchanged.